Some ICO files leave the bit depth blank (zero) in their directory entries. When that happens, the icon picker can't tell a low-colour image from a full-colour one of the same size. It may pick the 8-bit image over the 32-bit one. It should judge such entries by their real depth.

In load_ico_icon, each directory entry is checked for length and offset against the source size and pushed into entries with its bit_count. That bit_count probably comes straight from the directory, and it is zero when the writer left the field blank. The ordering step that follows presumably favours higher depth among same-sized images. With a zero depth, a 32-bit image ties with an 8-bit one, or loses to it. The depth is still recorded inside the image data. I'll only fill it in when rd16(e + 6) is zero, so a depth the directory does give is left alone. I'd rather read a small header than decode every candidate fully just to rank them.

I read the first 26 bytes at ie.offset, and only if ie.length is at least that and the read succeeds. If the image starts with the PNG signature, I treat it as 32-bit. Otherwise I take it as a BITMAPINFOHEADER. When its size field (rd32) is at least 16, biBitCount is at offset 14, and I use that. If the image is too short or the header fails these checks, bit_count stays as the directory had it. The test builds a 32-pixel ICO with an 8-bit and a 32-bit image, both with bpp set to 0. It expects the 32-bit colour in the middle pixel.